Building the open and close library requests sent to headsets is done in two places today: the message codec has its own helpers, and the team detail view model hand-builds close requests with its own timeout constant. The two can drift on timeout, library type or function name. Request construction should live in one place that every caller shares, and the codec should only encode and decode.

Right now HmdMessageCodec exposes MakeOpenLibraryRequest and MakeCloseLibraryRequest. They fill in the "apk" type, a timeout of kRequestTimeoutSeconds (10) and a function name from the HRequestFunction registry. TeamDetailViewModel::BuildCloseRequest ignores these and builds an RPCRequestBase by hand with "apk", id 0 and its own kCloseRequestTimeoutSeconds. The fix is to move request construction into a dedicated builder that takes the full OpenLibrary or CloseLibrary params. Callers then pass the library type and class name themselves instead of the codec hard-coding them. The view model uses that builder and its timeout constant for the close-summary countdown. I could widen the codec's helpers instead, but that keeps a framing class doing domain construction.

Once this is done, the codec header only needs HRequestFunction for kDeviceStatusFunction. I point that at the registry's device-status name so there is one spelling. The .cpp include moves into the header. The apk-type and timeout constants leave the codec. The codec tests and device service tests switch to the builder. The encoding tests should still check the exact JSON, including timeout 10, id 0 and "module/closeLibrary".